The suggested ratio that `verify` prints and the blend then uses comes only from the day-1 forecasts of the 1200 UTC GFS and NBM guidance. The blend is applied to day-2 forecasts too, so the weight should also reflect how each guidance did on day 2. We also want `verify` to report scores by lead day, including the 0000 UTC GFSX MOS, and to show what following the suggested ratio and biases would have given. The day-1 table stays as it is. The printed ratio, and the AVNratio the blend derives from it, should come from lead days 1 and 2 together.

Right now the verify session test checks the whole output of `verify --archive archive --until=12/10/2026 --days 10` against an exact string. That string is the header, the GFS and NBM day-1 rows and a final "suggested ratio: 0.68". The ratio is 2.170 / (2.170 + 1.00), using only day-1 errors. The blend session then prints "The ratio from the verification of the last 30 days: 0.68" and an AVNratio of 0.32. Once the ratio takes in lead day 2, and `verify` prints lead-day tables and a backtest after the day-1 table, both expectations break.

I don't want this session test to pin the whole new output. The new verification test pins the lead-day tables and the backtest from its own archive. If this test also held the full text, every formatting change there would break two tests. So here I keep what this test is about: the day-1 table must still come first with the same figures (GFS 53 forecasts, 2.17 MAE; NBM 52, 1.00). I check that with `rfind(..., 0) == 0` as a prefix match, and I print the output when it fails. Separately, I check that "suggested ratio: 0.59\n" appears somewhere.

The new ratio needs working out by hand from the known-errors archive, and I put the arithmetic in the test comment. On day 2, GFS has 24 maxima off by -5 and 23 minima off by +2, so its absolute error over lead days 1 and 2 is 115 + 166 over 100 pairs, which gives 2.81. NBM has only 23 day-2 minima off by +4, probably because its day-2 maximum has no pairs in this archive. That gives 52 + 92 over 75, or 1.92. The ratio is 2.81 / 4.73 = 0.594, printed as 0.59, so the AVNratio becomes 0.41. I drop the old "Ratio 2.170 / 3.170 = 0.685" from the header comment and keep the day-1 figures and the nine verified days.

Edge cases: the verified-day count still depends only on day-1 pairs for GFS and NBM. So December 5, which has no report, still leaves 9 days, and the 30-day window before December 11 still holds the same 9. Rounding 0.594 down to 0.59 is comfortably away from the 0.595 boundary. The archive writer probably needs its MAV products to carry the later forecast columns for the day-2 errors to exist, and that is worth confirming in the test archive helper.